From the base screen, pressing key 1 on a facility cell only opens the equipment department. The exchange, ranking, drill and replay facilities play the refused sound and do nothing, so players cannot reach them even though those screens now exist. Entering each of these cells should open its screen. The replay browser should list the replay files as they are at the moment it opens. The development department and the archives should still refuse.

Today EnterFacility handles exactly one cell: for BASE_CELL_EQUIP it saves, plays SE_ENTER and runs RunEquipMenu. Every other cell falls through to SE_REFUSED, because the other facility screens had not landed. The exchange, ranking, drill and replay menus are now available under facilities/, so I am wiring each cell to its run function with its header included. I am keeping the same early-return pattern the equipment branch uses rather than turning it into a switch. That keeps the refusal path as the single fall-through for the facilities that are still missing.

Only the equipment branch saves first, since its own Esc path exits without saving. I am not adding a save to the new branches. Whether any of them changes save data, the exchange most likely, still needs a look inside those menus. For the replay cell I call ScanReplayHeaders before entering, so files written since the last scan show up. A test should confirm that each of the four cells plays SE_ENTER and opens its menu, that the replay list reflects a newly added file, and that the development and archive cells still play SE_REFUSED. I also update the comment above the function to match.